The project DDE server and the ZEMT DDE server each keep their own list of topics and their own handle to the bus service. They repeat the same logic for starting the service, re-registering topics and replacing a topic that has the same name. Today that replacement only matches names of exactly the same case, so a topic registered twice under differently cased names ends up listed twice. Both servers should share one behaviour. Topics registered before or after serving should reach the bus, a same-named topic should replace the old one regardless of case, and ending the service should keep the topic list.

Right now `PROJEKTDDESERVER` and `ZEMT_DDESERVER` each hold a `std::vector<Topic>` of name/items pairs and a `DdeServiceHandle bus_`. `serveOnBus` creates a `CoreDdeService`. If that service is not running, it resets the handle and returns false. Otherwise it pushes every stored topic onto the bus, converting each to `platform::bus::DdeTopic`. `INITTOPICS` uses `std::find_if` with an exact `==` on the name to overwrite or append, then adds the topic to the bus if one is live. The ZEMT side has the same code in a private `addTopic`. Two copies can drift apart, and the exact-case comparison means a differently cased name creates a duplicate instead of replacing the existing topic.

I'll move this bookkeeping into a small class in the DDE service header, `CoreDdeTopics`. It holds a vector of `DdeTopic` directly, plus the handle. It provides `serve`, `add`, `retire`, `isServed` and `topics`, and `add` compares names with `Qt::CaseInsensitive`. I prefer this to keeping the private `Topic` structs and only fixing the comparison twice. Storing `DdeTopic` itself removes the conversion at every bus call, and both cores become thin.

In the project server, the fixed topic table becomes a static vector of `DdeTopic`. `INITTOPICS` just adds each topic whose name appears in the uppercased list. `serveOnBus` keeps its German log line on failure. `DESTROY` retires the service and, as before, does not touch the topics, because the topics are meant to outlive the service. The ZEMT side still builds `FESTSETZUNG` with the catalogue's field names in front of the fixed items. The order matters here: topics added before serving must be pushed when `serve` succeeds, and topics added later go straight to the bus. I still need to check that `CoreDdeService::addTopic` really replaces a same-named topic on the bus, case-insensitively, as the new header comment promises.

Both public `topics()` accessors now return `DdeTopic`, so callers that read `.name` or `.items` probably need `name()` and `items()`. That likely includes the tool window and the tests. A test should cover four cases. Registering before and after serving both show up on the bus. Re-adding a topic under a different case replaces it rather than appending. A failed serve leaves `isServed` false. After `DESTROY`, `isServed` is false while `topics()` is unchanged.